When local playback reaches the end of one download, it runs straight on into the next, which may be another recorder's or cover time already shown. Play should pause at that edge and say which download comes next, so the viewer is not silently moved elsewhere. Also, after switching the grid to another split or single view while paused, the newly shown cells stay blank. Each shown cell should get its picture at the paused position again.

This header is for the channel class that wraps the play engine, m_core, and implements the engine's sink interface. The engine is gaining a virtual ReportNextDownload(name, start, end, forward), with an empty default, that it calls when it pauses at a download's edge. The engine also gains RequestRepaint, which can be called from any thread and gives each shown cell its picture again while paused. In this class I override ReportNextDownload so the channel can tell the user which set follows and in which direction. I add RedrawShownChannels, a one-line call to m_core.RequestRepaint(), for the grid to use when its layout changes.

The override's body lives in the source file and still needs writing. It probably posts the name and range to the GUI thread, because the engine calls it from its worker. The grid's split and single-view handlers also still need to call RedrawShownChannels. The engine tests pin down the pause and the report, via the fake sink's nextDownloads. Here I only need the override to compile against the new virtual and to forward the report.